In the practice window, if I pick an option, move on, come back and deselect it, the question should end up unanswered. The window's own saved answer should be emptied and the indicator should show not answered. The question's other stored columns must stay as they are, so clearing an answer never destroys other data.

When I leave a question, the practice session saves the current choice into the window's answer column, E2_1, and that is what restores `option(1, 0)` when I come back. The weak spot is probably an empty selection. The save path likely treats "nothing checked" as "nothing to write", so a stale "A" stays in E2_1. It then comes back on the next visit and keeps `indicatorState(1)` from reading `NotAnswered`. The opposite risk is a blunt fix that resets the whole question record, which would also clear E2 and E3.

I want a deliberate clear to write an empty value into the window's answer column only. E2 and E3 should be left as they are and the indicator recomputed. A question that was never touched and one that was cleared may need to be told apart when deciding whether to write at all. That still needs a look in the session code. The test should use two questions. It answers q001, goes forward and back, checks the option is restored, toggles it off and goes forward again. Then it asserts that E2_1 is empty, E2 still reads "A", E3 still converts to 1, and indicator 1 is `NotAnswered`.